Merging a firmware image into a target binary is slow and uses a lot of memory today. The merger loads the entire output into one buffer before writing it, and it waits for a full flush to disk before the write counts as done. The output is as large as the firmware, and the inputs it comes from are left untouched. Merging should stream the output straight from the input files without holding a full copy in memory. It should also let the system write the bytes back in its own time, the way cp does. Other users of the atomic file writer should keep today's guarantee that committed bytes are on the disk.

The header's AtomicFile takes only a path. Its Commit always calls fsync after fchmod, and the only way to fill it is Write with bytes already in memory. So BinFileMerger::Assemble allocates a zero-filled buffer of the whole output size, reads the target and the source into it, and zeroes the cleared signature. It then writes the buffer in one go and waits on the disk. I'll add a Flush choice to the constructor that defaults to kToDisk, so every existing caller keeps fsync. The merger passes kLeaveToSystem. I'll also add WriteFrom(FILE*, offset, length) so the output can be filled from another open file without first holding the bytes in memory. The header needs <cstdio> and <cstdint> for that, plus a stored flush_ member.

WriteFrom uses copy_file_range. It retries on EINTR and falls back to pread through a fixed buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Any other errno fails with strerror. A zero-byte copy or read means the source is shorter than expected, and that has to fail rather than loop forever. Once a failure has closed fd_, the loop stops. On the merger side, the output is split at the range edges of the image, the target and the cleared bytes. Each range is copied from the matching input or filled with zeros.

Tests should pin four things. Merged bytes should be identical to the old in-memory result, including gaps and the cleared signature. A source shorter than requested should make Commit fail. The buffered fallback should still produce correct output. The default flush should still fsync.